The cube program can only scramble by playing random turns, fast or slow, and there is no way to get the solver's answer out of the program in the notation cubers use. Two things are wanted. First, a Turns-menu command that scrambles a 2×2 or 3×3 cube into a uniformly random state, so practice scrambles are fair. Second, a command that copies the solution's remaining steps, from the log cursor to the end, to the clipboard in standard notation, so they can be pasted into other tools or shared.

The main frame routes every menu command through a handler table in FindHandler. Each entry pairs a command id with a member function, an enabling predicate and a checked predicate. Scrambling already goes through scrambles_, with SlowScramble and FastScramble. I add two entries of the same shape and register both commands in the command spec table under the Turns menu. The random-state scramble is enabled only when orchestration::OffersRandomStateScramble accepts the current cube order and no random-state scramble is already running. That stops a second request from piling onto a search that may still be working. Its handler just hands off to scrambles_->RandomStateScramble(), which keeps the frame thin, as the existing scramble handlers are.

The copy command reads the moves that are still to play from the move log. Nothing exposes that today: MoveLog::Moves returns the whole loaded sequence. So I add MoveLogMovesFromCursor. It drops the cells already played, which depends on the cursor and on whether the last step went forward or back. A cell that was just undone counts as unplayed. The command is enabled only when that list is not empty. The text is built with model::ToStandardText for the current order and placed on QGuiApplication's clipboard, which needs QClipboard included.

The key invariant for tests is that, after any mix of step-forward, step-back and jump-to-start, the moves applied to the cube followed by MovesFromCursor rebuild the whole loaded sequence. A randomised walk checks this well. An empty log must give an empty list. Since standard notation becomes a shared format, the send box should probably accept standard tokens as well, and the CLI apply output should gain a standard line. That line's expectations can reuse ToStandardText.